The viewer can export a single stored picture or a show report from the command line, but it has no way to render a show's slides headlessly. Users want a `-render` command, documented in the usage text along with `-frames`, `-fps` and `-size`. It should accept the show the same way `-picture` does and set the process exit code from its result, so scripts can check whether it succeeded.

RunViewerProcess already dispatches the command-line-only commands in sequence. If "info" is present, its result goes to SetProcessExitCode, and the same happens for "picture". After that, ReturnForegroundToStarter runs. A render command belongs in the same place. I add an include for the render command's header and one more line: when "render" is present, its return value becomes the exit code. Putting it after "picture" keeps the existing order. If a user passes several of these options, each command runs and the last one to run sets the exit code. That is the current behaviour for info and picture, and I leave it alone.

The render command needs to find the show the same way the picture command does. A show named after the command's own option values should count as the first plain argument. So I lift the picture command's private show-request helper and its error printer into shared code, and render can use them too. I don't copy them into a second file. While I'm in this file I also put the colour_overrides include in alphabetical order and expand the one-line accessors. Tests should check that the usage text lists -render, -frames, -fps and -size. They should also check that a -render run returns its command's exit code as the process exit code.